When many scattered rows of the image canvas are marked dirty, repainting produces one band per contiguous run of marked rows. Runs separated by only a few clean rows still become separate bands, which makes repaints slower than they need to be. Nearby dirty rows should be repainted together.

Right now Rows::Bands walks the marked rows up to the smaller of height and m_marked.size(). Every maximal run of marked rows becomes its own full-width QRect. The bands then go into a QRegion, and each band costs one more rectangle in the region arithmetic during a repaint plus one more copy. With a sparse pattern, say every other row marked, that adds up to many tiny rectangles. Copying a handful of unmarked rows is cheaper than that. The m_all shortcut already returns the whole area, so it needs no change.

The plan is to drop the inner run-scan and visit each marked row on its own. If the gap between the row and the last band's bottom() is at most a small constant (4 unmarked rows), I extend that band with setBottom(y). Otherwise I start a new band of height 1. Because QRect::bottom() is inclusive, the gap is y - bottom() - 1. A test should pin this down: a gap of exactly 4 merges, a gap of 5 does not, adjacent rows still form one band, and rows past height are ignored. Bands stay ordered top to bottom and never overlap, so the region construction after the loop should still hold. That needs a quick look.